Resource tests cover a library seeing only its own resources, but not the case where one set of resources is linked into two libraries. We want a test showing that each library serves those shared strings and icons through its own handle, that the two icon handles differ, and that the executable does not see them.

The existing ModuleResources tests load the two test libraries with Load(ZELL_RESOURCE_LIB_A) and Load(ZELL_RESOURCE_LIB_B). They check that each library's kLibraryText is found only through its own handle, and that each deliverable keeps its own resource module. What goes unchecked is a resource set linked into both libraries. That is the case where lookups could wrongly collapse to one module or leak into the executable. I add IDs for the shared set next to kLibraryText, a string kSharedText and an icon group kSharedIcon. Both libraries probably also need to link a common resource script that defines these IDs. That build change still needs a look.

The test asserts that LibraryText returns "Shared" for both a and b and an empty string for the null handle. Loading kSharedIcon with LoadIconW through each handle must succeed, and the two handles must differ, which shows the icon is a separate copy per module and not one shared object. FindResourceW with RT_GROUP_ICON on the null handle must return null. The test frees both libraries at the end, as the neighbouring tests do.